Log levels are passed around as bare integers, 0, 1 and 2. This happens inside the thread-safe log sink wrapper and in the test sinks that record log lines. Readers have to remember which number means info, warning or error. A wrong value compiles and is then silently dropped. I want levels to be a named, typed set of values everywhere they are stored or compared, so that mistakes fail at compile time.

Right now ProtectedLogSink::info, warning and error each forward to write with a literal 0, 1 or 2. write takes an int and switches on it. Case 0 goes to the wrapped sink's info. Case 1 bumps warningCount and calls warning. Case 2 calls error. A default branch quietly does nothing, so a stray 3 or a typo'd level disappears without notice. The test sinks mirror the same habit. CapturingLogSink stores the numbers, RecordingSink has an int level field, and the PNG and JPEG tests count errors with `level == 2`. One PNG test helper even exists only to adapt an int flip into a bool. That helper probably can go once readCopy accepts readPng directly, but I still need to check readCopy's signature.

I'll use the LogLevel enum with info, warning and error members in write's signature and in the switch. I'll also drop the default branch, since every enumerator is then covered and the compiler can warn if a level is added later without a case. warningCount still only increments on warning. I considered named int constants, but they don't stop mixing levels with other integers, while an enum class does. Everything that compares levels has to change together. That means the capture sink, RecordingSink's Entry, and the PNG and JPEG error counters. The existing level-order test should assert against LogLevel::info, warning and error rather than numbers.